Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and the wrapping style varies from file to file. Examples include long ternaries, call arguments aligned deep under an opening parenthesis, and lambdas passed as arguments that sit far to the right. This makes diffs noisy and the tests harder to read. The goal is to bring these files back to one consistent, formatter-clean layout within the column limit, with no change at all to behaviour or to what the tests check.

In the hash-operations test, two spots break the layout the rest of the code follows. In the loop over `corrijo`, the ternary that builds `nombre` runs well past the column limit, and its second branch is aligned under the first. In the later case, which edits the file between the check and the correction and then puts its modification time back, two calls are hard to read. The call to `EscriboArchivo` and the call to `CorroboroArchivos` keep their arguments hanging under the opening parenthesis. That pushes the lambda body, with its `stat`, rewrite and `utimensat` steps, far to the right. The other files have the same problem: over-long `Falla::de` messages, one-line lambdas with two statements, and comparisons in `EXPECT_EQ` that overflow.

I want each file to match what the project's formatter would produce. I'll let the formatter decide line breaks rather than hand-pick them. For the ternary, the condition stays on the `const QString nombre =` line and each branch goes on its own continuation line starting with `?` or `:`. For the long calls, the break goes right after the opening parenthesis, so the arguments and the lambda body sit at one normal indent. The formatter also re-aligns trailing comments, which probably accounts for the shifted comment in the compression test.

The key constraint is that nothing semantic moves. The two names built from `"envio_"`, the zero padding and `".zip"`, and the plain `"envio.zip"` must stay byte-for-byte the same. The order of operations inside the callback must not change either: stat first, then rewrite, then restore the timestamps. That order is what lets the test show that a same-size edit is still caught as `TipoFalla::Cambiado`. Split string literals still have to join into the same messages. Because this is layout only, I'm not adding a test. The existing assertions must still pass unchanged, and a formatter check over the touched files should come back clean.